When an output isn't written, the "not written" message repeats the whole earlier failure text. A line like "IMG_1-1.dng not written: Could not write IMG_1-1.dng" names the file twice and says nothing new. The message should give only the underlying cause, such as "No space left on device", so reports stay short and readable.

Progress code 26 reports an output the worker never produced. Today the worker builds its text by appending the full earlier failure message after "not written: ". That gives doubled wording like "Could not write A-disparity.tif: No space left on device" or "Could not decode cut.CR2: file is truncated" tacked onto the file name. The earlier code-19 or code-21 report already carries that full sentence, so code 26 only needs the bare reason. I'll change the worker to pass just the reason, for example "Is a directory" or "file is truncated". The other approach would be to trim the prefix off when the text is displayed, but that is more brittle.

For message 26, this file only checks that it passes its argument through unchanged. So I just update the sample text to the new short form, "IMG_1-1.dng not written: No space left on device". The batch, CLI, conversion and tally tests need the same new expected strings. The tally check for failure texts should probably match " not written" without the trailing colon and space, in case a reason is ever empty.